When a new unit or characteristic is added, its number is computed as one more than the largest existing number. Some places do this through toInt() on MAX(...)+1, and others use a local helper. If the largest value is already at the 32-bit limit or beyond it, the result silently wraps or is truncated, and a bad key gets written. All of these places should share one way of getting the next number. It should return 1 for an empty table and the largest plus one otherwise, and it should refuse with an error instead of wrapping.

Right now characteristic_dictionary has its own nextNumber that runs a MAX query and returns largest.toInt() + 1. The sample catalog writer runs "SELECT COALESCE(MAX(...), 0) + 1" and calls toInt(). Neither checks range. A MAX of 2147483647 gives an overflowed int. A value like 5000000000 gets truncated by toInt() to something meaningless, and the key that comes back can collide with existing rows or be negative. newChildKey already reads MAX as a qlonglong and checks it, so I want the same care for EdIzm and Har. I'll put a single store::nextNumber(store, table, column) in a new store/numbering.h and point both callers at it. That removes the duplicate helper and the inline SQL. It reads the maximum as a 64-bit value and throws StoreError when adding one would pass INT_MAX. Throwing fits better than returning a sentinel, because callers insert straight away and have no sensible fallback.

The test should fix the boundaries in one table-driven case. An empty table gives 1. An unordered set {3, 7, 5} gives 8, which shows it is the maximum and not the last inserted row. 2147483646 gives 2147483647. 2147483647 must throw, and so must 5000000000, the out-of-range value. Each run recreates the Numbers table, and the failure message is labelled with its inputs.